The caption box in the demo player breaks its task text where a reader expects: no Latin word or path is cut, and no closing punctuation starts a line. Other places, such as the desktop message boxes and labels, still wrap text with the toolkit's own rule. That rule can split a quoted name across two lines or leave one stray character on the last line. The program should use one wrapping rule for all its wrapped text, so the caption's careful breaks also hold in these other places.

Today drawCaptionBox in the player calls captionlines::breakLines with the box's pixel width and a measure taken from QFontMetricsF. It includes "CaptionLines.h" from beside the demo code. That puts the line-breaking rule in the demo's own corner, where the message boxes and labels elsewhere can't sensibly reach it. I'm moving the rule into formats as textlines, in formats/TextLines.h, so every part of the program can share it. Copying the rule into each place that wraps text would let the copies drift apart.

In this file the work is only the include and the namespace at the one call site, plus the comment that points readers to the header. The caption's behaviour should stay as it is: it still collapses newlines to spaces and grows the box when the breaks need more lines. The shared rule is probably gaining two things, an unsplit quoted name and no stray short last line, and those will reach the caption too. The moved test should pin both down. It should also cover a run of Chinese text whose last line is longer than a stray, and check that no text is ever lost.